Today `TextureUtil::loadRawData` returns nothing, so a caller cannot tell whether the texture actually received the data. It might have been refused as TextureFormatIncompatible, or the temporary texture could not be made. Callers need to know if the load happened so they can react instead of assuming success.

Right now `loadRawData` has several exits. When the data size matches the texture's raw length, it writes the whole region directly. When the stated width, height or depth don't fit the data, it reports TextureFormatIncompatible and returns. When `makeTexture` yields nothing (reported as NoMoreHeap), it returns. When the temporary texture comes back with the wrong dimensions, it releases that texture and returns. Otherwise it writes to the temporary texture, blits, commits and releases. In every failure case the target keeps its contents, but the caller learns nothing. I'll make the function return a bool. It is true after the direct write or after the copy buffer is committed, and false on each refusal or temporary-texture failure. I'll update the header comment to say so.

The mismatched-size case is an odd one. No error is reported there, yet false is still the honest answer. Existing callers that ignore the result keep working. A test should pin down true for an exact-length load and for a 2-D copy, false for depth other than 1, false for a wrong data length, and false for an overflowing product.